Hitbox::project and Mask::project each carry their own copy of the same loop that projects a rectangle's four corners onto an axis and keeps the least and greatest dot products. Keep this corner-projection logic in one shared place, so a fix made to one copy reaches the other, while both keep their current results.

Right now Hitbox::project builds the four corners of its box from _x, _y, _x + _width and _y + _height, all as doubles. It starts min at +infinity and max at -infinity, takes each corner's dot product with the axis, and writes min and max into the Projection. Mask::project does the same thing for a box that runs from (-ox, -oy) to (w - ox, h - oy). The only real difference is the box's edges. I'm adding a static Projection::ofBox(axisX, axisY, left, top, right, bottom) next to Projection's existing toString and having both callers use it. That is simpler than giving Mask a Hitbox or routing one class through the other. Both files then no longer need <algorithm> or <limits>, though I should check that nothing else in either file uses them.

Edge cases: the helper must still work when the axis has negative components, since min and max come from all four corners rather than from left and right. The double conversion of _x before adding _width has to stay at the call site. A test should check ofBox against hand-computed values on axes like (1,0), (0,1) and a diagonal with negative components. It should also check that Hitbox::project and Mask::project give the same min and max as before.